Charts can only draw a series as a bare line or as bare markers, and the legend always sits in a row under the plot. Now that a third detector (NPML) is charted next to Viterbi, curves need more visual variety. A line can carry markers and can be dotted. Also allow the legend to sit to the right of the plot, where a longer list of series fits better.

Today a ChartSeries is either Kind::Line or Kind::Points. A line can be solid or dashed. The Chart struct gives no choice about where the legend goes: the renderer always aligns it at the bottom. With NPML joining the slicer and Viterbi, and recording heads at several densities, one plot can carry enough curves that dashed versus solid and two marker styles are not enough to tell them apart. A row of legend entries below the plot also gets cramped.

I'll add a third kind, LinePoints, instead of a separate "markers" flag. The kind already picks between line and points, so a combined value keeps that single switch. The renderer can build the usual line series and turn its points on. Dotted becomes another bool next to dashed, with a comment saying it is meant instead of dashed. If both are set, the renderer applies dotted last, so dotted wins. A legendRight bool defaults to false, so existing charts keep the legend at the bottom. Tests should render a LinePoints series, a dotted line, and a legendRight chart, and check that each still writes a PNG.